Every port that fails during a send_sms search has its failure note joined into a finished string right away, even though the notes are only used if the search ends with "Gsm Device Not Found". When a later port works, all that formatting is wasted on the path that matters most. I want the joining put off until the notes are actually needed. What each note says must not change: the same text, the same order among all notes, user code (str, class name) run at the same moments as now, and no failed port's exception, traceback or modem kept alive.

Today `port_notes::add_failure` calls `failure_note(port, exception)`, which reads the port's str, the exception class's name and the exception's str, and joins them into one string. `add` then appends it to `notes_`. All of this happens once per failed port, while the search is still going. If a later candidate turns out to be a modem, the list is thrown away, so building the finished strings there does no useful work.

The joining itself runs no user code, so it is the part I can put off. The reads are different. `str(port)`, `str(exception)` and reading `__name__` on a user class can run Python code, and that code can see or change state. Their timing and order have to stay as they are. So `add_failure` will still do those reads on the spot, in the order the note reads them: port text, then class name, then message. It packs the three into a tuple in a new `failures_` list and leaves the joining for later. A port that is exactly a str is its own text, so I borrow it instead of calling `PyObject_Str`. If a heap type's `__name__` comes back as something other than a str, I convert it with `PyObject_Str` now, because that conversion can also run code. Everything stored is a str or a class, so nothing keeps a failed exception, its traceback or the modem alive.

The class name is the one read I can defer safely. For a static, non-heap type whose metaclass is exactly `type`, `__name__` is fixed and reading it runs no Python. A helper, `class_name_or_class`, stores the class itself in that case, and `join_failures` reads `s_name` from it only when the note is made. That skips a getattr per failure on the common path of built-in errors such as OSError. Heap types, and classes with any other metaclass, get their name read immediately, because a metaclass `__getattribute__` or a later reassignment of `__name__` would otherwise change what the note says.

Order among notes must hold. Other notes, such as the false-modem one, go through `add`. So `add` first runs `join_failures` and then appends through a new `add_joined`, which creates `notes_` lazily and appends as before. That way the failures recorded earlier land ahead of any note added after them. `attach` also calls `join_failures` before it does anything else. If that returns -1 there, `attach` has nowhere to report the error, so it clears it and goes on with whatever notes it has. `join_failures` moves `failures_` out before looping, so nothing appended during the loop is joined twice. A note that fails to join goes through `drop_unless_base`, which either skips it and continues or stops with -1, the same as a failed note does now. The header comment and the private declarations need updating to match.

The result of `class_name_or_class`, and its stored-class case, rest on `PyType_GetFlags` and the metaclass check. I want to confirm that any class satisfying both really is a static type whose name cannot change. I also need to check whether `failure_note` still has callers once `add_failure` stops using it.

Tests should pin down several things. The note text must be identical to today's for built-in, user-defined and str-subclass ports. A user class whose `__name__` is changed after the failure must still show the old name. A metaclass with a recording `__getattribute__` must be called during the failure, not at `attach`. The calls to port str, class name and exception str must happen in that order. Failure notes must come before a false-modem note added after them. A weakref to a failed exception must die before `attach` runs. A `__str__` that raises, or a MemoryError, must drop only that one note.